In debug mode, the spot-the-difference bonus game has no shortcut to finish early or to run out its timer. Testers have to play it through or wait for the countdown. Debug-mode key presses should end the game at once, or drop its remaining time to zero, so the ending paths can be checked quickly.

SpotDifferenceGame::Run's frame loop only exits early on WasActionPressed(ActionCancel). After that it calls EndTest and MoveCursor while over is 0, so the time-out ending only shows once the clock runs down. I want two debug shortcuts, guarded by debugMode. Pressing E breaks out of the loop like cancel does. Pressing T sets remaining to 0, so the game's own time-out path handles the ending. I check both right after the cancel check and before EndTest, so a zeroed timer is seen in the same frame. I use ConsumeKeyPress rather than a held-key test, so a single press acts once. That needs input/key_latches.h. debugMode comes from round/run_state.h. The key codes live beside the other bonus-frame declarations, so the same-image and slot-machine games can share them.

Tests should pin down three things. With debugMode set, E ends Run. T leads into the normal time-out ending. With debugMode off, both keys do nothing.